Two things are wrong in the game data flows. First, when deleting a game fails, the caller only gets back false, and the reason is lost, so the window cannot tell the user what went wrong. The failure should pass on to the caller after the rollback, so it can be reported. Second, game entry needs a date check. It must tell whether a player already has a stored game on a given date in any of that player's seasons of the year. The check must read the games as they are stored, not the rows being edited.

Today DeleteGame runs DeleteGameRows inside InOneTransaction. Its recovery callback puts the saved season and game bookmarks back. Any std::exception is then caught, and all the caller gets is false, which throws away the message. I'll make the function void and drop the try/catch. InOneTransaction still does the rollback and calls the recovery lambda, so the season and game are current again before the exception goes on. The header comment needs to say that. The callers have to change too: the tests that wrapped the call in ASSERT_TRUE, the crash test that turned false into a runtime_error, and probably the window that calls it, which will now catch and report. A test should check that after a failure the transaction is closed and the season is current again.

For the date check I could walk module.GamesTable(). But that table holds the game being edited, and moving it would disturb the edit, so the check would see unsaved values. Instead I'll open a separate cursor through Database().Engine().OpenCursor on the games table's name, held in a unique_ptr so that engine/cursor.h stays out of the header. The cursor sets a range on the year key and walks it, comparing PlayerID and GameDate. Null fields must be skipped before calling Integer() or AsDate(). Tests should show that a changed game still matches on its stored date and that a new game isn't seen until it is saved.